The mount-table parser keeps its own private routine for breaking a line into space-separated fields, and several other platform files each hand-roll the same split-and-skip-empties loop. Consolidate this so every caller behaves identically and the loop can be fixed or tested in one place.

Right now parseLine in the mount table code calls a file-local splitFields, which walks the line, cuts at each space and keeps only non-empty pieces. The result then has to yield at least nine fields before the dash separator is looked for. Elsewhere there is a splitNonEmpty with almost the same body, and the XDG_DATA_DIRS parsing and the path-component loops repeat the pattern inline. Apart from splitNonEmpty taking the separator as an argument, the only visible difference between splitFields and splitNonEmpty is the loop guard, start < size versus start <= size. Both keep only pieces where the end is past the start, so the extra final pass yields nothing.

I'm replacing splitFields with a shared splitNonEmpty(line, ' ') from a common utility header and deleting the local copy. I'm not keeping a space-only variant, because a separator argument covers it. Runs of spaces still collapse and the field count check is untouched. A test should cover leading, trailing and doubled spaces, an empty line, and a line with fewer than nine fields returning nullopt.